When exporting a QSO, a failed line write can leave part of the line in the award file, and nothing left in place will complete it or take it out. Today the user is not told this. They need a clear message telling them to check the end of that file before exporting the QSO again.

Ajouter_QSO switches over the Echec_Ajout outcomes and calls Dire with a cause and a consequence for each one. One case says the next start will complete the line if the file is unchanged. The Fiche case covers a record that could not be made. The append code in the other file now tracks where a write landed and how much of it went in, probably so it can try to remove a partial write. That leaves an outcome with no message: the removal itself fails, and the partial line stays with no record behind it. I am adding an Echec_Ajout::Ligne_Laissee case that names the file through `fichier`. It says the written part could not be withdrawn, and that nothing will complete or remove it.

I keep the same Dire(regle, …) form and the same phrasing style as the nearby cases, so the messages stay consistent. The enum value has to exist in the shared header, which still needs a check, and the append code has to actually return it. A test should force a write failure where the truncation also fails, then check that this outcome is reported and that no record is left behind.